The WM_GETTEXT text copying is written out more than once. The default window processing has its own copy routine, and the combo box has a second hand-written version of the same bounded copy. The two can drift apart in how they handle a null buffer, a zero size or truncation. Every class should answer WM_GETTEXT with the same behaviour from one place.

Today DefWindowProcA answers WM_GETTEXT through a file-local CopyText. It returns 0 when the buffer pointer is null or the size is zero. Otherwise it copies at most size - 1 characters of record->text, writes a terminating NUL, and returns the count copied. The combo box does the same thing inline with std::min and std::memcpy for its chosen entry. This routine is why the file pulls in <algorithm> and <cstring>. The crt text header provides CopyTerminated taking text, destination and size. I switch to it here and in the combo box rather than promoting CopyText into a shared window header, because the bounded, terminated copy is a string concern and not a window one.

Once CopyText is gone, the two standard includes go too and the crt text header comes in. The call should keep the old contract exactly, but I still need to look inside CopyTerminated to confirm it. A null buffer or a zero size must give 0 with nothing written. A text longer than size - 1 must be cut off and still terminated. The return value must be the number of characters copied, not counting the NUL. A test should pin each of those cases for both a plain window and a combo box. WM_GETTEXTLENGTH keeps returning the full text size.